The GPS page base class lives inside the GPS screen's header. Every page (monitor, averaging, trip) has to pull in the whole screen header just to derive from it. I want the page base to stand on its own so pages and the screen depend on it separately, and coupling and rebuilds stay down.

Right now CGpsScr.h declares GpsPage itself: a QWidget holding a CGlobalData reference and the last GpsSnapshot. It has a virtual refresh, soft-key hooks (mainActionText, mainAction, fillMenu), a softKeysChanged signal and textColor, which dims the text when satsUsed is below 1. The definitions sit in the screen's source file. So CGpsAvg, CGpsMon and CGpsTrip each include CGpsScr.h only to get their base class, and they also get the screen's whole interface. I'll move the class and its three definitions into a header and source of their own. The screen header then keeps only a forward declaration, since it seems to need GpsPage just by pointer. The screen's source includes the new header directly.

Once the page headers stop including CGpsScr.h, anything that used to get other headers through it loses them. One page source calls screen-level helpers like addGpsSwitchEntry, so it needs CGpsScr.h explicitly. Another used Screen.h indirectly and now has to include it itself. The moved class also needs its own moc and build entry, which I still need to check. Behaviour should not change. The existing tests, including the dimmed colour at zero satellites in use, should still pass, and a clean build is the real check.